updateChannelOutputs does more work than needed on every frame. It builds a type-name string for each member of the output group, and it parses each member's name into a channel number again and again. Names rarely change. The per-frame cost should drop, and the outputs each channel produces should stay exactly the same.

Right now each pass over outputGroup compares member.type(), which is a type-name string, against a cached typeid name. It then takes the member's name and runs ofToInt on the text after kChannelPrefixLength, for every int member on every frame. The int check works better as a direct typeid comparison on the member itself. Once that comparison passes, a static_cast to ofParameter<int>& is enough, and member.cast<int>() is not needed. For the channel number, I keep a vector indexed by position. Each entry holds the name it was parsed from and the resulting channel. The entry is re-parsed only when the current name differs from the stored one.

The group's size can change during the loop, so I resize the cache lazily whenever i reaches past its end. A new entry has an empty name and channel 0, which matches what parsing a short name gives. That means an empty or short name needs no special case. A test should pin three things. Renaming a member updates its channel. Inserting a member shifts positions and still yields correct channels. Non-int members are skipped as before. I still need to check whether exact typeid matching excludes any ofParameter<int> subclasses that the old type-name test accepted.